When a file is read with the pixel stage enabled, the header listing leaves out the pixel data group entirely. Neither (7FE0,0010) nor a group length such as (7FE0,0000) appears, so a user browsing the elements cannot see that pixel data exists, where it sits, or how large it is. The pixel group should appear at the end of the element list, after every other element. It should carry no pixel values. A group length should keep its numeric value. For encapsulated (compressed) data, the listed length should be the size of the frames when uncompressed.

Today the pixel stage finds the pixel data with `findPixelData`. That function walks group 0x7FE0 from the source offset until it reaches (7FE0,0010). Anything it meets before that, such as the group length, is simply skipped. `readPixelStage` then decodes the frames and fills in the palette tables if there are any. It returns without adding anything to `dataset.elements`. The reader probably stops its own element walk where the pixel group begins and hands off to this stage. If so, those elements never reach the list at all, and that is why the listing has nothing for group 0x7FE0.

One option is to have the reader parse the pixel group like any other group. That would pull the pixel values into the element's value, which is the copy the pixel stage exists to avoid. Instead I want `findPixelData` to remember what it used to skip. For each element before (7FE0,0010) it should note the element number, value offset, length and explicit VR, and hand these back on the `PixelDataElement`. The extraction code, which already knows the frames and the byte order, can then build `DicomElement`s from those entries. It stores them on `PixelFrames`, and `readPixelStage` appends them to `dataset.elements` after everything else. That places them last, matching where the group sits in the file.

Each built element takes its name from `TagDictionary`. Its VR is the explicit one when the file has one, or the dictionary's VR when the file uses implicit VR and the field is empty. The pixel data element never gets a value. A group length with length 4 whose value lies inside the file keeps its four bytes. Its `numericValue` is read in the data set's byte order, so a big-endian file decodes correctly. Value offsets are 32-bit in a `DicomElement`, so I clamp the 64-bit offset. The reader should already refuse files that large anyway.

The length of encapsulated pixel data is the awkward part. Listing 0xFFFFFFFF is accurate to the file but tells the user nothing, and it reads as "undefined". So for undefined length I report the stored frame byte count times the number of frames. If the frame size cannot be worked out I report 0. The result is saturated just below 0xFFFFFFFF so it can never look undefined. Native data keeps the length as stored.

I also need to check the edge cases. A file may have no group length, in which case only (7FE0,0010) is added. A big-endian file with OW pixel data must work too. The extra `TagDictionary` include and the `DicomElement` include in the pixel header come along with this. Both the RLE and the JPEG paths should end up producing the elements, since extraction is shared.

The test should be parameterised over four cases. The first is plain native data. The second is native data preceded by (7FE0,0000). The third is a big-endian file with a group length and 8 bytes of OW. The fourth is two RLE frames of 1 × 2 bytes, which must list as length 4 at an offset 12 bytes past the header. In every case it checks that the last element is (7FE0,0010) with the dictionary's name, which the test pins as "Frame Data". It also checks the expected VR, length and offset, and that the element has no value. The element before it is either the group length, as UL with length 4 and value equal to the pixel length plus 12, or an element of group 0x0028. Finally, `findElement` must find the pixel data.